The printing calls only report a job number, with 0 for every kind of failure: printer not installed, a page that could not be drawn, a refused job, or simply no lines. Whether a failed job might still come out on paper is a separate query of whatever job was sent last, so a caller that prints twice, or asks late, can get the wrong answer. Callers such as the receipt routes need to know, for each print, whether it printed, its job number, why it did not, and whether it may print anyway.

Today `print_lines` and `print_datastore` hand back an int: the scheduler's job number from `cups::submit_job`, or 0 when `cups::printer_exists` fails, when `submit` finds the rendering not ok, or (for `print_lines`) when there are no lines. A drawing failure's reason goes to stderr, a missing printer's goes nowhere, and both are lost to the caller. The separate `job_may_still_print` just forwards `cups::last_job_unsettled()`, which is state about the last job the client touched, not about the call the caller is looking at. `PrintJob::close` squeezes all of this further into kPrintDone or kPrintFailed, so the receipt printer's driver path cannot tell a refused job from one that may yet print.

I want each call to return one value carrying whether it printed, the job number, a reason, and whether it may still print, and to drop `job_may_still_print` entirely so nobody leans on the global answer. `submit` returns that value, with the renderer's failure text when drawing fails, and passes through what `cups::submit_job` gives; that function has to return the same kind of value now, so its signature and its own unsettled-job handling need a look. A missing printer gets a reason naming the printer, shared by both entry points through one small helper. I could have kept the int and added an out-parameter for the reason, but the "may still print" flag would still come from global state, which is the real fault.

`PrintJob` keeps `close` with its int contract for existing callers, built on a new `send` that returns the full outcome; `job_id_` takes the outcome's job number. Edge cases: a second close or send fails with a "task already closed" reason; a job with no lines counts as done, while `print_lines` called directly with no lines is not printed and has an empty reason, matching the old 0. The header comment and the function comments must stop promising a job number or 0, and the callers in the receipt routes switch from `> 0` plus `job_may_still_print()` to reading the outcome directly.

Tests should pin down: a not-installed printer yields not printed with a reason naming it; a drawing failure yields not printed with the renderer's failure text and sends nothing; `print_lines` with empty lines is not printed; `PrintJob::send` with no lines is printed, and a second send fails; `job_id()` matches the outcome's job after a send; and a "may still print" from the scheduler client reaches the caller through the returned value, not through any later query.